The viewer commands (export to spreadsheet, export to text editor, open a measurement) currently reach into one shared bag of application state for the language, the last saved file and the spreadsheet program path. That hides what they really depend on, lets any part of the window change fields it has no business with, and forces tests to build the whole state object to poke one field. The viewer component should depend only on the language and the save target it is given, keep its own spreadsheet path, and still clear the save target once shown. Behaviour must not change.

Right now Viewers holds a reference to SharedState and reads m_state.currentLanguage, m_state.saveTarget and m_state.spreadsheetPath. readSpreadsheetPath writes the program name into the shared struct, and falls back to "WRITE" when the entry is empty. exportToSpreadsheet and exportToNotepad show the no-data message when saveTarget is empty. Otherwise they run the viewer and then clear saveTarget. openMeasurement leaves saveTarget alone. The tests' ViewerRig builds a whole SharedState just to set one or two of those fields. The main-window tests do the same through w.state().

The root problem is that SharedState is a catch-all. Of its fields, Viewers needs three. Each one has a different owner and a different direction of data flow. The language is read-only input. The save target is owned elsewhere, probably by the measurement-file side, and Viewers must empty it after use. The spreadsheet path is written and read only by Viewers itself. I want the constructor to say exactly that. So it takes const QString &language and QString &saveTarget. m_spreadsheetPath becomes a private member with a spreadsheetPath() accessor so callers and tests can still check what was read.

I considered passing callbacks or a narrower interface for the save target. But the existing behaviour is "read it, and clear it after showing". A plain reference keeps that behaviour exact, and the owner sees the clear immediately. For the language, I need to check how the real owner changes language at runtime. If the language can change after the window is built, storing m_language as a copy would freeze it. Storing a const reference would follow changes. I'll keep it as a copy for now, but the main window wiring needs a look to confirm language is settled before Viewers is constructed or that Viewers is rebuilt. The save target must stay a reference, since clearing it is part of the contract.

The rest of the code has to follow. The header drops SharedState.h. It still needs LanguageText for showNoData's parameter type. MainWindow has to pass its own language and the measurement files' save target. The main-window tests then read w.language(), w.measurementFiles()->saveTarget() and w.viewers()->spreadsheetPath() instead of w.state(). The sensor header fields also move off SharedState into the measurement's header, so those asserts change too. Anything else that still includes SharedState.h needs checking.

One edge case matters for the test rig. Viewers binds references to members of ViewerRig, so language and saveTarget must be declared before viewers. Member initialisation follows declaration order, so binding before the referenced strings exist would be undefined. Another edge case is the spreadsheet path. It now starts empty in each Viewers instance rather than whatever the shared struct held. A failed read still keeps the previous value, because next() only assigns on success. The "WRITE" fallback still applies afterwards.

For tests, the rig takes the language as an optional constructor argument and exposes saveTarget as a plain member. Each existing case should still pin down its behaviour. The saved file reaches the viewer as one argument. The save target is emptied after an export but kept after openMeasurement. The path reported by spreadsheetPath() matches the settings entry, or "WRITE" when that entry is empty. The no-data text follows the given language. The export-entry toggling sequence stays the same.